After a map operation finishes, the main window's tool buttons and status line no longer match the game. The hook that should tell the window an operation has ended does nothing. The buttons and status should reflect the current game state and operation mode each time an operation ends. The map also needs points where a test can watch its clicks and popup choices.

In this hooks file, end_map_operation_hook is an empty function, so nothing updates the window when play code signals that a map operation has ended. The main window is gaining map click handling, Done/Undo and a map popup, and with that an end_map_operation method that brings the tool buttons and status line in line with the game and operation_mode. The hook should forward to main_window when one exists. It has to check for null because play code can call the hook before the window is created or after it is released. Calling into the window from the hook keeps the play code unaware of the window. The alternative is for the play code to reach the form directly, which would tie it to the UI.

Alongside this I add std::function slots for the map-mode click, the right-button mode, the card popup, undo-last-action and popup items. Tests or other code can fill them to see what a click asks for, and they start empty. This file now needs main_form.h. A test should check that calling end_map_operation_hook with no window does nothing and does not crash. It should also check that with a window, the Undo button's state follows history_has_records after an operation ends.